Two names in the code mislead. The function that loads the working flight table (Flight.cds) into the board's dataset is named as if it loaded flight plans. It is easy to confuse with the real flight-plan import, ConvertFlightPlans. The function that finds the simulator's install folder in the registry is also vaguely named. Both should be renamed so that they say what they do.

The function in view/FlightPlansLoad reads a table file and swaps it into a Dataset in a single view change. That is loading the flight table, not flight plans, and the name sits awkwardly next to import/ConvertFlightPlans. readFSPath returns the simulator's folder from either a WineRegistry or the Windows registry, and returns an empty string when the key is missing. Neither function changes behaviour. This is purely a rename, and the header and source move to view/FlightTableLoad to match.

In this demo conversion test, that means swapping the include and calling the new names in the Wine branch and for the board load. The catch is the command-line tool. It already has its own loadFlightTable wrapper, which rethrows errors so that they name the file. That wrapper would collide with the new name, so I rename it loadFlightTableNamingFile. The other callers need the new names too: the form, the benchmarks, the startup sequence, the discovery tests, the FlightPlansLoad test suite, and probably the build files that list the moved source. Existing tests already pin the behaviour, so renaming the test suite is enough.